Two kinds of lap don't export their video properly. The first is a lap whose camera stopped recording before the lap ended, so its last samples carry no video time. It should still export: the cut should run from the usual lead-in to the last video time the lap has, plus whatever the file holds after that.

The second is a lap that runs from one camera chapter into the next, where the first chapter's telemetry or timecode track outlasts its picture. Today the joined cut gets a gap of that overrun. The next chapter's picture should follow the first chapter's last frame directly.

The export plan takes a lap's start and end video times, widens them by a lead-in and a run-out, and turns them into ffmpeg arguments. When the lap spans two camera files, it instead writes an ffconcat join list: an inpoint on the first file and an outpoint on the second. The existing cases all have a real end time. A lap whose camera stopped early has no video time for its last samples, so its end is -1. With nothing to take the end from, the plan probably refuses or builds a nonsensical cut. The lap model is gaining a way to carry where its video stops early: the last video time the lap has, and where that falls in the lap. The plan should take its end from that value when the regular end is missing.

For that case I'm adding a row to the argument test. The lap starts at 4000 with an end of -1, and its early end is at 9800. The expected arguments are "1.000000" and "12.000000", so the start keeps the normal lead-in and the end comes from the early video end, not a refusal. The three existing rows pass no early end, which keeps their expectations unchanged. The test now builds the lap first so it can set the early end before making the plan.

I also want a real ffmpeg run for this. I'll use a 10 s clip with a key frame every second and a lap from 4 s whose video stops at 8 s. The cut should begin at 1 s and run to the end of the file at 10 s, about 9 s long within a key-frame interval. The run-out must be clamped to what the file actually has; asking for more should neither fail nor pad.

The chapter problem has a different cause. The concat demuxer treats a file's length as its longest stream. GoPro-style chapters carry a data track beside the picture, and when that track runs 0.87 s past the video, the second chapter's picture is placed 0.87 s too late. One fix would be to strip data streams from the join. But the first file is referenced as-is in the join list, and restricting streams doesn't change how concat computes file length. The more direct fix is to give the first file an explicit outpoint at its video's end whenever the video ends before another track. I'll add a way to set that on the plan, so the join list gains an "outpoint 599.500000" line after the first file's inpoint while the second file's entry stays as it is. The join-list test should pin the exact text, quoting included. The plan without that call must keep its old text.

Finding the first file's video end means probing the file's streams when a join is planned. Where that probe happens still needs a look. The probe should only produce an outpoint when the video really is shorter than another track, so ordinary chapters keep their current list.

The real-ffmpeg join test should rebuild the first chapter with a subtitle track of 10.87 s beside its 10 s of video, and confirm the probe sees three streams with the data one at about 10.87 s. Then it exports a lap from 7 s into the first chapter to 4 s into the second. The checks are that the last frame number reaches at least 424 and that the video stream lasts between 12.9 and 13.34 s. That means 4 s to 10 s of the first chapter plus 0 s to 7 s of the second, with no extra 0.87 s. The existing join test stays as the plain case.